Dragging the scrollbar thumb on the Options tab feels off. The scroll position it picks always rounds down, so the pointer has to go past a row's midpoint before the list moves to it. The mapping is also a private formula with the scroll range hard-coded, separate from the shared scrollbar geometry code. I want dragging or clicking on the track to select the nearest first row, clamped to the ends of the track, with the range taken from the rows' content and view heights. Ideally the same behaviour is shared with other scrolled lists and covered by unit tests.

At the moment the Options tab has a local helper, scrollFromThumbDrag. It subtracts track.y and half the thumb height from the pointer y, multiplies by kOptionsMaxScroll (37), divides by the track height minus the thumb height (at least 1), and clamps to 0..37. Integer division truncates, so a pointer at 18.5 rows lands on 18, and small movements near the top register late. The range of 37 is written separately from the 282 and 245 that renderOptionsTab assigns to optionsContentHeight and optionsViewHeight, even though it is just their difference.

I'd rather not patch that helper in place. The shared drawing-geometry code already has scrollbarGeometry, which positions the thumb from totalRows and visibleRows. The inverse mapping belongs next to it and should take the same inputs, so any list with a draggable thumb can use it. The new function computes range = totalRows − visibleRows and returns 0 when that is not positive. Travel is the track height minus the thumb height, at least 1. The offset is y − track.y, clamped to 0..travel. The result is range·offset/travel rounded to nearest. I'll do the arithmetic in 64-bit so the product can't overflow for long lists. In the Options tab I'll name the art heights as constants, feed them both to the member fields and to the drag calls in the motion and button-down paths, and delete the local helper. kOptionsMaxScroll stays as the clamp in renderOptionsTab, and it still equals the difference of the two constants.

The edge cases are a pointer above or below the track, which clamps to the first and last first row. A thumb as tall as the track gives a travel of 1, so a pointer at 0 maps to row 0 and at 1 to the full range. A list whose rows all fit, or one with fewer rows than visible, always gives 0.

The tests should pin the rounding on both sides of a half. With a track of 230 and a thumb of 20, using 282/245, an offset of 105 should give 19, 57 should give 10, 3 should give 1 and 2 should give 0. An offset of 210 should give 37. The tests should also cover pointers outside the track, the everything-fits cases, and the full-height thumb.